A VXI-11 client can open its interrupt (service request) listener and then never read it. Each service request makes the channel write another device_intr_srq call. Once the kernel's buffers fill, QTcpSocket keeps the rest in user space, and the program's memory grows for as long as requests keep coming. The channel should hold at most one unsent call per link while a client is not reading. When the client starts reading again, the held calls should reach it and new requests should be called as before. Tests also need a way, from any thread, to check this bound on a live channel.

Today OnSRQ builds one RPC call for every handle that srqHandles(m_core) returns. It writes each call to m_socket and flushes when connected. Nothing looks at how much is still waiting in the socket. For a client that accepts the connection and never reads, every srq() adds a full record per link to QTcpSocket's write buffer, with no limit. An unread call for a link already tells the client that a request is pending, so writing a second call for that link adds nothing. I keep a QSet of handles whose calls went out since the socket last had nothing left to write. OnSRQ skips those handles and adds each one it writes. After writing, and on every bytesWritten, a slot clears the set once bytesToWrite() is zero.

Other approaches I considered. Dropping calls once bytesToWrite passes a byte threshold would make a link's notice depend on the order of links. Closing the connection would lose the client entirely. Tracking per handle matches the existing gating, where the next request waits until readstb is read. One subtlety is that bytesToWrite only falls to zero when everything has drained, so a link whose call left early can still be held back while another link's call is pending. That is fine, because its request is still signalled later.

For tests I add two static readers: the peak of bytesToWrite seen after a write, and a count of held-back calls. Both are atomics on the channel object, read under s_channelMutex so the object stays alive, and they return -1 when the core has no channel. The test should use a small receive window on a client that never reads, raise srq() many times, and check that the peak stays within two calls, since two links are registered. It should then read and check that every record mark is whole and that a call with a newer xid arrives. The header comment needs a note on the bound.